Parallel jobs currently start and manage their own threads, separate from the ladder's existing task pool, which already queues, runs and waits on work. I want a single thread pool implementation under platform that both use, so job ordering, error handling and background-thread accounting live in one place.

Today TParallelJobs starts min(threads or Cores(), count) jthreads. Each one loops in Work, taking the next index from FNext under FMutex, running FJob, and recording the result in FDone and FErrors before notifying FEnded. When FBackground is set, each thread holds a TBackgroundThread. The destructor joins the threads. Instead, I move the ladder pool into platform as TThreadPool and give it a background flag, so its workers hold the TBackgroundThread themselves. Cores() then forwards to the pool. The constructor queues one non-urgent task per index, so jobs still start in index order, and Run keeps the old per-job bookkeeping.

The destructor must not call FJobs.wait(). That call would pull queued jobs onto the calling thread, which must only wait. So it waits on FEnded until every FDone entry is set. Member order matters: FPool comes after the state its jobs use, and FJobs comes after FPool, so the group is destroyed before the pool joins. Removing defaultWorkers and parallelFor means their callers probably need a look. Tests should pin down that jobs start in index order, that WaitFor rethrows a job's exception, that the destructor waits for all jobs while unwinding, that a count of zero works, and that background counting still applies.